Menu commands are identified by bare strings. Tests and handlers call run("FileQuit") or bind "WindowTileWindows", so a misspelled name only shows up at run time, if it shows up at all. The menu helpers (KavrenMenus, WindowTracker, Paths, AppCursor) also sit in the app layer, although other shell code needs them. The app also exposes its services through a Globals bag, which the app test checks against the app's own accessors. Commands should be named in a way the compiler checks. The menu helpers should belong to the shell layer, and the app test should stop depending on the global mirrors.

Today the menu model is a set of constexpr ItemDef arrays, one per menu, such as fileItems and controlItems. Each entry is keyed by a string_view name. KavrenMenus::run and the binding calls look items up by that string, so the app test writes m.run("helpwebsite"), m.run("EmailHelp") and f.app->menus().run("FileQuit"). A typo in any of these compiles fine and fails only as a lookup miss at run time. The app test also includes app/qt/AppGlobals.h, and in the construction check it compares Globals::LiveData, Globals::ControlWin and Globals::link with the app's accessors.

I want one source for every menu and item: a menu table .def file expanded through KAVREN_MENU, KAVREN_ITEM and KAVREN_SEPARATOR macros. The same expansion builds a Command enum and a kItems array of size kCommandCount, in bar order. Each ItemDef then carries its Command next to its string name, and run takes a KavrenMenu::Command. Misspelling a command becomes a compile error. I could just keep the strings and add a lookup check, but that still fails only at run time, and an enum beside a separate string list would drift. The X-macro keeps the enum, the names and the definitions in one place. The existing separator names such as UntitledSeparator2 carry over into the table, so separators get Command values too.

Menu item lookups by object name, like item("WindowTileWindows") and menu("WindowsMenu"), still use strings in the test. I am leaving those alone here. The test keeps asserting that run returns true for helpwebsite, EmailHelp, HelpAboutKavren and WindowTileWindows, and false for PrefMenu, KavrenConnect and FileQuit. Those return values have to stay exactly as they are through the conversion. I need to confirm that the meaning of the bool run returns does not change.

KavrenMenus, WindowTracker, Paths and AppCursor move from app/qt to shell/qt, so every include of them changes: App.cpp, the menus test, and this app test. App.cpp also drops much of its wiring, including the LinkEvents observer and a number of includes, in favour of an AppWiring header. Binding changes shape too. In the menus test, setApplicationEnabling and bindApplication give way to a Bindings object, filled with on(Command, fn) and an enabling callback and then handed to bind(nullptr, ...). Any other caller of the old binding calls needs a look.

With AppGlobals.h no longer included, the three Globals comparisons in the app test go. The test still checks that the app's accessors are non-null and that the panel exists and is hidden. Whether the global mirrors are gone from the project or merely unused here needs a check elsewhere. This test should not depend on them either way.

For tests, the app test should keep pinning down the same behaviour under Command values. The help commands open the two URLs in order. About opens another Splash window each time it runs. KavrenConnect with no saved port shows the message box before the connect dialog. Tile Windows lays windows out by Globals::tileRects. FileQuit closes the back document before the front one and quits once. A compile-time check that kItems has kCommandCount entries would also guard the table.